The removeFile and moveFile script functions each check, in their own way, whether a path is the file of an archive the program has open, and each prints its own debug message. The two checks and messages drift apart and say slightly different things. I want one shared behaviour: both functions refuse to touch an open archive's file and report it in the same words, naming the function. That makes script debugging consistent.

Right now RemoveFile loops over its paths, asks an OpenArchiveGuard whether each one Names an open archive, prints "removeFile: … not removed", sets all to false and skips. MovesOpenArchive builds its own guard from core.archives(), runs the same Names test and prints "moveFile: … not moved". It is the same check written twice with two wordings. I want a small helper that takes the guard, the path and the function name, does the Names test, prints one message ("is an archive open in the program; left where it is") tagged with the function name, and returns whether the path is open. MovesOpenArchive then reduces to a single call. CopiesOverOpenArchive probably does a similar check on the destination, and it still needs a look to see whether it should use the helper too.

In RemoveFile I fold the skip into the existing accumulation: all becomes !IsOpenArchive(...) && DeleteFileForced(path, fallback) && all. The order matters here. An open archive short-circuits, so it is never deleted and all turns false, just as it does now. Otherwise DeleteFileForced still runs before all is consulted, so one earlier failure does not stop later deletions. A test should pin that down. With a list mixing an open archive and ordinary files, removeFile returns false, leaves the archive in place and still deletes the rest. moveFile on an open archive should refuse the move, and both should log the new wording under their own function name.